Setting VEXLUME_NUM_THREADS to a huge but representable number, such as a million, is accepted as is, and the pool then tries to start that many threads. Such values are almost always typos. They should be rejected up front with a clear message that states the allowed maximum. The limit should be 1024, or 16 per available processor when that is more.

Today parse_worker_count checks and adds up digits in one loop. It rejects only four cases: an empty string, a non-digit, zero, and a value that would overflow size_t (the last with ", which is too large"). Anything else that is positive goes straight through to configured_worker_count. Because the overflow check runs inside the same loop, a long run of digits followed by a letter gets the "too large" message rather than the plain "not a positive integer" one. I want to validate every character first and only then accumulate. Overflow then becomes a flag, beyond_size, that stops accumulation, and both overflow and exceeding the cap share one message naming the maximum. The zero check has to skip the overflow case, since the wrapped value is meaningless. "0" and "000" still get the plain rejection, while leading zeros on a nonzero value stay accepted.

I pass the maximum in as a parameter instead of computing it inside the parser. That keeps the parser independent of the machine's processor count, so tests can use a fixed limit. A small maximum_worker_count computes the real limit for configured_worker_count. The header declaration and comment change with the signature, and any test or other caller of parse_worker_count probably needs updating. reject now takes a std::string so it can build the message. Tests should cover these cases: exactly the maximum is accepted, maximum plus one is rejected with the number in the message, a value beyond size_t gets that same message, "0" gets no suffix, and a long digit string with a trailing letter gets the generic message.